When "tick by odds" ends up ticking nothing, the note only says how many items were ticked out of how many. The user can't tell whether the rules matched nothing, every match was applied for before, or the matches lack applicant or unit numbers. The pick should report what it left out and why, so the note can explain a zero result.

Today PickByOdds returns only a vector of picked flags. It skips a row in one combined test, failing the rules or appearing in the applied-before set. It then skips rows whose units or applicants do not read as numbers, without recording which case applied. I want counts of rows passing the rules, of those the ones applied before, and of the rest the ones without both numbers. Changing the return type would touch every caller, so I will add an optional out-pointer defaulting to nullptr and thread it through TickByOdds. Existing calls stay as they are. I split the combined condition so applied-before is counted first. A row that was applied for and also lacks numbers therefore counts only as applied before. I fill a local tally and copy it out at the end, so the caller's struct is always overwritten.

The test should pre-fill the tally with -1 to prove it is written. It should pass n of 1 to show the counts cover every passing row, not just the picked ones. Cases: no rules, a price rule that drops one row, applied-before ids that include a row without numbers, and a rule that probably passes nothing, which should give all zeros.